The chart walls page accepts 0 for chart width and height, but the file readers and the chart check only accept 1 to 100. A chart saved with a 0 size produces a workbook that will not open again. The page should refuse 0 the same way it refuses values above 100, so that the page, the readers and the check all agree on one range.

Today CChartWallsPage::ReadPercent accepts 0 to 100. ReadOptions reads ViewWidth and ViewHeight as 1 to 100, and CheckChart requires Within(c.viewWidth, 1, 100) and the same for viewHeight. The page's spin fields already use 1 to 100. The bug comes from the bounds being written as literals in three or four places, one of which drifted. Patching only the 0 in ReadPercent would fix it for now, but the copies could drift apart again. So I am adding a single pair of constants, kViewSizeMin and kViewSizeMax, next to ChartSettings in the header. The page fields, ReadPercent, ReadOptions and CheckChart will all use them. Bar size, perspective and the other ranges keep their own literals, since they are separate settings.

In CheckChart I only swap the bounds for the two view sizes; the rest of the condition stays the same. The test needs renaming, because it currently claims sizes take 0 to 100. It should check that 0 is refused and 1 is accepted, along with 100, 101, 300 and "x". It should cover both width and height, and confirm that a refused value leaves the stored setting unchanged and beeps, which gives 8 beeps across both loops. Other readers of these fields probably need the same check.